Text inside the program can only hold Windows-1252. Any character outside that set, such as Cyrillic, Greek, CJK or emoji in a name, note or cluster row, becomes '?'. We want the program to carry text as UTF-8 throughout. The modem's own windows and on-air characters stay Windows-1252. Files and peers must still read what older stations wrote and write what they can read: plain Windows-1252 wherever it suffices, and UTF-8 only when it doesn't. Length limits, truncation and capitalisation must also work per character, in any script.

Today this file converts between Windows-1252 and UTF-8 only at the program's edges, because the program's own strings are Windows-1252. `AppendUtf8` writes at most three bytes. Any code point at or above 0x10000 falls into the three-byte branch, and `0xE0 | (u >> 12)` then produces a garbage lead byte. That never mattered while every value came from a 1252 table. Once strings are UTF-8 inside the program, emoji and other supplementary characters will reach it, so it needs a proper four-byte branch.

The UTF-8 decoding now lives inline in `Utf8ToCp1252`, and I need the same decoding in several new places. I'll lift it into a small reader that returns the code point, the sequence length, and whether it is a real character. A length of 0 means the bytes are broken: a truncated sequence or a bad continuation byte. A nonzero length with no character means the sequence is well formed but overlong, a surrogate, or above 0x10FFFF. `Utf8ToCp1252` must keep its behaviour exactly: one '?' per broken start byte, advancing by one, and one '?' for a whole well-formed non-character sequence.

For files and peers, a strict choice either way is wrong. Always writing UTF-8 breaks older stations. Always writing 1252 loses characters. So the rule is this. When writing, if every character has a 1252 code (ASCII, 0xA0–0xFF, or one of the `kHigh` entries), write 1252. Otherwise pass the UTF-8 through. Invalid UTF-8 counts as not fitting, so it passes through unchanged rather than being collapsed to '?'. When reading, treat the bytes as UTF-8 only if they are valid and contain at least one multi-byte character; otherwise decode them as 1252. Pure ASCII reads the same both ways. Real 1252 text with accented bytes almost never forms valid multi-byte sequences. A lone 0xE9 for 'é', for example, is a broken start and sends the text to the 1252 path.

Limits and display need to count characters, not bytes. `Utf8Length` counts a stray byte as one character so the count always advances. `Utf8Left` takes the first n characters. `Utf8Head` returns the longest prefix within a byte budget that doesn't split a sequence, which matters wherever a fixed byte field is filled.

For upper-casing, ASCII takes a fast path. Everything else goes through `towupper_l` with a "C.UTF-8" locale created once. That avoids depending on whatever global locale is set, and probably keeps this layer free of Qt. If the locale is missing, characters come back unchanged rather than failing. Invalid bytes and non-characters are copied through as they are. Because this is per character, mappings that expand, such as ß to SS, won't happen. I accept that.

The surrounding code has to follow. The Qt helpers split: `ToQString`/`FromQString` become UTF-8, and the 1252 versions get their own names. The text-edit window gains a coding choice so the receive and transmit windows stay 1252 while cluster rows use UTF-8. Every caller of the old helpers and every file reader and writer still needs a look to pick the right conversion.

Tests should pin down several things:
- a four-byte code point round-trips through `AppendUtf8`;
- "\xC0\xAF" gives one '?' and a truncated lead gives one '?' per byte;
- `FitsCp1252` accepts "é" and the euro sign but rejects Cyrillic and invalid bytes;
- `DecodeText` reads a 1252 "é" byte as 1252 and takes "é" in UTF-8 as UTF-8;
- `Utf8Head` never cuts a sequence;
- `Utf8Length` counts stray bytes;
- `Utf8ToUpper` capitalises Greek or Cyrillic and leaves invalid bytes intact.